The skinned custom control and the form-drawn title-bar control each carry their own copy of the button input rules. These cover left-button press, release and double-click, Space down and up, Return/Enter activation, Escape cancelling a key press, and which focus reasons turn on focus cues. The copies already differ in one deliberate way: a check box leaves Return to the default button. Any other drift would make controls respond differently to the same keys. Every button-like control should follow one set of rules, so a fix to that behaviour applies to all of them at once.

Right now both TSkinCustomControl and TFormDrawSkinCustomControl handle button input by hand. Each mouse handler accepts the event, so a press never reaches the form, whose press handler would start moving the window. It then forwards only Qt::LeftButton to FButton.Press, Release or DoublePress, with the hit-test result. Each keyPressEvent switches on the key. Space calls KeyDown unless it is an auto-repeat. Return and Enter call KeyActivate. Escape calls Cancel, but only while FButton.KeyPressed(). Anything else falls through to QWidget::keyPressEvent. keyReleaseEvent consumes Space only when it is not auto-repeat and a key press is active. focusInEvent shows focus cues for Tab, Backtab and Shortcut focus reasons.

The two switch statements are nearly identical. The one real difference is that the skin control skips Return and Enter when FControlAction is Toggle, so a check box leaves Return for the window's default button. That is exactly the kind of difference that gets lost, or copied wrongly, once a third control needs the same logic. So I want the rules in one place, a small ButtonEvents header. Each control then feeds its FButton and the Qt event to it.

I'll keep the split of duties clear. The control still calls event->accept() on mouse events, because stopping propagation to the form is a control concern, not a button-state concern. The control also still decides how to refresh. The skin control recomposes only when ShowFocusCues reports a change, while the form-drawn control always calls UpdateSelfPaint, and that stays as it is. The shared mouse helper takes the event and the hit-test result. It works out press, release or double-press from the event type, and it keeps the left-button-only filter. The key-press helper takes a flag for whether Return and Enter activate the button. The skin control passes FControlAction != TControlAction::Toggle and the form-drawn control passes true. Both key helpers return whether they consumed the event, so the control calls the QWidget base only when they did not. That keeps Return reaching the default button from a check box, Escape reaching the dialog when no key press is active, and other keys working as before. The focus-reason test becomes one predicate shared by both focusInEvent handlers.

Some edge cases have to survive the move. An auto-repeated Space must still be consumed without calling KeyDown again, so holding the key does not restart the press. A Space release with no active key press must still pass to the base class. A double click on a title-bar button still counts as one click and never as the form's maximise toggle, because the event is accepted and goes only to DoublePress. The release handler must use the released button, not the set of buttons still held.

The wizard keyboard test needs a look too. Its comment now says that, as on desktops, the focus is drawn from the first key a user navigates with. So the test presses Tab and then shift+Tab before checking that 确定 is shown focused and that Return moves past the notice page. Other callers of these controls, and any other button-like widgets, probably deserve the same helpers later. I'll check them rather than assume.

For tests, I want the keyboard walk through the wizard to keep passing. I'd also like direct checks that Return on a toggle control is ignored, so it reaches the default button, while on a push control it activates. Escape should cancel only during a Space press, and auto-repeated Space should not re-press the button. Non-left mouse buttons should change nothing.